When the code hits a fault it cannot survive, it ends the whole process or the calling thread through direct Win32 calls. A test has no way to watch that decision without ending itself. These exits should be replaceable in tests, the same way message boxes, beeps, key state and modal dialogs already are.

Today this file wraps a handful of Win32 calls, among them ShowMessageBox, QueryKeyState and RunModalDialog. Each wrapper asks Replacement for the matching ModalSeam member and calls the real API only when that member is empty. Any code that decides to give up after a fatal fault probably calls ExitProcess or TerminateThread directly. A test exercising that path would take its own runner down with it. I will extend the existing seam instead of inventing a separate mechanism. ScopedModalSeam already installs replacements under g_seamLock and puts the previous ones back afterwards, so tests get scoping for free.

I am adding endProcess and endCurrentThread to ModalSeam, along with the EndProcess and EndCurrentThread wrappers. The thread variant calls TerminateThread on GetCurrentThread() with the given code. When a replacement is installed it simply returns, so callers must not assume control never comes back. Those call sites still need to be found and switched over. A test should install both replacements and check that each one receives the exact exit code.